On Form3, the three present-value boxes (duration, tax rate, discount rate) accept any keystroke, so a user can type figures that Calculate Present Value can never use. Examples are a duration of 150 or 1e12 years, or a tax or discount rate of 1 or 2. The user only learns about the problem later, or gets a bad result. Each box should refuse, as it is typed, a key that makes its figure impossible for that box. It should show that box's re-enter message and keep what it held before. The award box should keep its existing amount limit.

Today the award box on Form3 already refuses a keystroke that pushes the amount past its limit and shows the amount-too-large message. The present-value boxes probably have no such check, so the bad value only shows up later in PresentValueButton_Click, or never does. I want the same per-keystroke discipline on each present-value box, with each box's own message. The durations should say "Please ReEnter The Duration In Years For A Present Value Calculation", with " (At Most 100 Years)" appended when the number is simply too large. The rates should use their "(As A Decimal)" messages.

The bounds I intend to enforce are these. The duration may be at most 100 and may carry decimals. A minus sign is accepted but the digit after it is refused, so after typing "-2" the box keeps "-" and the plain duration message appears. A partial figure such as "1e1" stays allowed while "1e12" is refused, and "15" stays while "150" is refused. Tax and discount rates must stay below 1: ".999" is kept, while "1" and "2" are refused, leaving the box empty. A negative rate is refused at the digit, so "-." survives but "-.2" does not. I'd rather reuse whatever validator or text-edited hook the award box uses and give it per-box bounds and messages, not a second mechanism. I also want the refusal to restore the prior text rather than clear the box.

The edge cases need care. Intermediate text that cannot yet be parsed ("-", ".", "-.", an exponent prefix) must be accepted, or typing becomes impossible. Exactly 100 must pass while anything above it fails, and 4.55 must pass. The prompt should only go up for the key that crosses the bound. A later valid keystroke in the same box should produce no prompt.

The test types each case key by key with Type. It answers OK to the expected message box and checks both the kept text and the exact joined prompt text, including that valid entries raise none. After that it fills in duration 2, tax .2 and discount .06 and clicks Calculate Present Value. It then confirms there are no prompts and that PresentValueOfAward is set with DurationYears of 2, so what the boxes hold is what the calculation uses.